Seeking in a file stalls more than it should. Non-key pictures before the seek target that the decoder would discard anyway are still handed to it. With frame threading, each one still takes a thread's turn and leaves a core idle. Such pictures should cost nothing, so seeks finish faster.

Today Send works out whether a packet is skippable. That holds when a skip target is set, we are not decoding by slots, the packet has a pts, is not a key frame, and falls before skipBefore. When skippable, Send only sets skip_frame to AVDISCARD_NONREF and still calls avcodec_send_packet. The decoder then drops the picture, but with frame threads that drop still uses up a worker's slot. I want to leave such packets out of the decoder entirely, but only when I can tell from the bitstream that nothing references them. For that I add a member, unreferenced_, which learns the codec from the stream's codecpar in Open and answers per packet.

Skipping the packet must still count as sent. Otherwise sentAny_, startedAtKey_ and lastSentDts_ drift, and the logic that depends on them probably misbehaves. So I move that bookkeeping into a Sent helper and call it from both the skipped path and the successful send. The skipped packet is unreferenced before returning, just like a sent one. Tests should check that seeking to a frame gives the same picture as before, with and without such packets, and that lastSentDts_ moves past packets that were skipped.